The native SheetWriter type, and the KeyIter type next to it, report their module as `builtins`. So `repr`, `__module__`, tracebacks and introspection point at the wrong place instead of `tavrinex._tavrinex`. The `write_sheet_data` docstring also still names `WorksheetWriter.write_rows` and `WorksheetWriter.rows` rather than the `tavrinex.writer` functions that now call it. On the maintenance side, the writer's many held host objects and the helpers it looks up are each spelled out again in several places. That makes adding a helper easy to get wrong. Writer output must not change.

Right now `SheetWriterObject` keeps ten raw `PyObject*` host references: `ws`, `write`, `cell_styles`, `hyperlinks`, `style_array`, `add_comment`, `write_cell`, `date_value`, `date_value_raw` and `safe_string`. It also keeps the interned attribute names. Ownership is by hand. `sw_new` fills the fields with `Py_NewRef`, with raw new-reference calls, and through a `helper` wrapper that calls `get_helper` into a `PyRef` and then `release()`s it into the field. `sw_clear` repeats the ten `Py_CLEAR` calls and `sw_traverse` repeats the ten `Py_VISIT` calls. The helper lookups are also scattered through `sw_new`: `StyleArray` comes between `_cell_styles` and `_hyperlinks`, a block of four comes later, and `safe_string` is looked up last, after the epoch and ISO-date checks. Every new helper has to be added to each of these places by hand, and the spec still registers the type as `builtins.SheetWriter`.

I'll make every held field a `PyRef`, so ownership shows in the type and the release dance goes away. `helper` then becomes a direct pass-through to `get_helper` into the member. `tp_alloc` hands back zeroed memory, which is an empty `PyRef` in practice. Even so, I'll placement-new each field in `sw_new` before the first assignment, the same way `busy` is built, because assigning into an object that was never constructed isn't something I want to lean on. `sw_clear` and `sw_traverse` will each become one loop over the same member list, with `reset()` and `Py_VISIT(r->get())`. The names array is still cleared but not visited, as before; these are interned strings. All call sites switch to `.get()`. In `host_cell` the local becomes a `const PyRef*` into `names`.

For the lookups I'll use an X-macro from the writer header, `TVX_WRITER_HELPERS`, instead of writing the member list again in `sw_new`. The member-to-key pairs then live in one place. Other code, probably the Python-facing side that builds the helpers mapping, can read the same list and the keys can't drift apart. That means the include changes from `lib/entry.h` to `writer/sheet_writer.h`. I still need to check that nothing this file uses, such as `get_helper` or `guarded`, only reached it through `entry.h`. I also need to check that the macro actually names all six helper members (`style_array` through `safe_string`) with their old keys.

One behaviour does shift. All helpers now load together right after `_hyperlinks`. A missing `safe_string` will therefore raise before the workbook epoch and ISO-date checks run, and a missing `StyleArray` only after `_hyperlinks` is read, not in their old positions. Only the order in which failures are reported changes. Partial failure is still fine: `self` is a `PyRef`, so an early return deallocates it, and `sw_clear` resets whatever was filled. Resetting an empty `PyRef` does nothing.

The spec name becomes `tavrinex._tavrinex.SheetWriter`, and `KeyIter` gets the same fix in its file. With a dotted name, the heap type takes `__module__` from the prefix and `__qualname__` from the last part. I'll also update the `write_sheet_data` docstring so `rows_fallback` is described as `tavrinex.writer.rows` bound to `ws`, and the caller as `tavrinex.writer.write_rows`. Anything that matched on the old repr or on `builtins` would need a look, though I don't expect any.

Tests should check that `SheetWriter.__module__` is `tavrinex._tavrinex` and its `__qualname__` is `SheetWriter`, and the same for `KeyIter`. They should check that sheet output is byte-for-byte unchanged for host cells, dates (both helpers), comments, hyperlinks and the `write_cell` fallback. Leaving one helper key out of the mapping should give a clean exception and not a crash. A writer dropped in a reference cycle with its worksheet should still be collected, which exercises the new traverse and clear loops.